When a station's number answers with a module of a different model than the project names, the tools never say so in words anyone can act on. Users need to be told plainly which module is on the line, what the project expects, and that nothing was written. The CLI, the monitor tree and page, and compare should all show it.

This header already turns a station's status into words for the CLI and the GUI through StatusTextLine and StatusWordHex, but it has nothing for a module identity. A wrong-model result can therefore only surface as a bare code such as 259 MB_WRONG_MODEL. I am adding the wording here, next to the status texts, so that the CLI download and monitor paths, the monitor page and tree tooltip, and compare's ModelDifference all take their wording from these functions. That is better than each caller formatting its own. I forward-declare ModuleIdentity rather than including its header. There are three cases to word: a model with a known name, a code that no model has (ModelNameOf returns empty, so I print the numeric code), and a module that refused the identification read (its exception code goes in the text, and the firmware shows as "-").

There are three forms. One is a long explanation that takes the station number. One is a short form for marks and the " -- " suffix in records. The third is a "Module: …, firmware …" line built from the station's stored m_identified, m_moduleModel, m_identRefused and m_moduleFirmware, which returns an empty string before the station has been identified. The language file needs the new keys. The tests should check that the CLI output contains WrongModelText exactly, that the monitor's stderr contains WrongModelShort, and that the page's module line equals the module-identity format with "KX-AI12" and "1.03".